The register-window base class, along with its config struct, edit descriptions, title-bar helper and key colours, lives inside the registers family. Other data-entry windows, such as the asset form, need the same machinery but cannot sensibly reach into registers for it. That machinery should move into a shared forms layer that every data-entry window can build on. The supplier register must keep behaving exactly as it does now: the grey code field while editing, the CNPJ/CPF mask handling on focus, and the "Dados Contábeis" group.

TFrmCadFornecedor sits in namespace registers. It refers to TFrmCad, RegisterConfig, DataEdit, titleBar and keyGrey without qualification, because today they all live in that same namespace. It builds its config in fornecedorConfig() through the small de() helper. It lays out its edits by looking each DataEdit up by name in a QHash. It paints the code edit with keyGrey() while editing. Its eventFilter hands anything it does not consume back to TFrmCad::eventFilter.

The base window is being rehomed into namespace forms, where it becomes a DataEntryWindow that keeps its mode per member. Once that happens, none of those unqualified names resolve from registers any more, and this file stops compiling. That is the whole cause here. Nothing in the supplier form's own logic needs to change. Only the names it uses have to follow the move.

The cheapest fix would be a using-directive for forms at the top of the file, or a handful of using-declarations. I'd rather qualify each use explicitly as forms::TFrmCad, forms::RegisterConfig, forms::DataEdit, forms::titleBar and forms::keyGrey. The sibling register files (units, sub-units) are being converted the same way, so explicit qualification keeps them consistent. It also makes obvious at every call site which pieces come from the shared layer and which belong to the supplier form. A using-directive would also pull everything else in forms into registers, and that could collide with local helpers in the anonymous namespace. widgets::setFillColor already carries its own namespace and stays as it is.

A few spots are easy to miss. The first is the base-class name in the constructor's initializer list. The second is the two explicit base calls in eventFilter: the early return for popup or active-window focus reasons, and the final fall-through. Both must name forms::TFrmCad, or they won't compile. The third is the lambda inside buildEdits, which binds a const DataEdit reference, and the QHash value type. The return type of de() changes too, though its brace-initialisation into the struct does not.

Elsewhere, the sibling forms are replacing string comparisons against "Incluindo" with forms::Mode::Including. Any mode check left in this file would need the same treatment. The parts I'm touching don't appear to compare the mode, but the rest of the file still needs a look to be sure. Member lookups such as config(), record(), guarded and focus helpers reach through the base class and need no qualification.

Since this is a rename of scope, the real check is that the project builds and that the supplier window still behaves as before. While the form is editing, the code edit should turn light grey. Entering and leaving the CNPJ edit should still toggle the digit mask, and popup or window-activation focus changes should still be ignored. Esc and Cancelar should still drop the mask, and the "Dados Contábeis" title bar should appear with the agency, bank and account row. A focused test could drive the form into editing, move focus in and out of the CNPJ edit, and assert the displayed text each time. That would pin down that the event filter still chains correctly to the relocated base.